Every gadget in the toolkit keeps its callbacks twice: a plain C function pointer with a data pointer, plus a separate std::function, and each gadget decides on its own which one to call and how. CurList is one of them, and the gadgets have drifted apart: some call a std::function through a copy so that it can replace itself or destroy its gadget, others call it directly. I want each gadget, CurList included, to hold one callback per event, whichever form the caller registers. Both setChangeCB and setActivateCB overloads should keep working as they do today, and any callback should be free to replace itself or destroy the list while it runs.

CurList currently keeps six members for its two events: changeCallback and changeData with changeFunction, and activateCallback and activateData with activateFunction. Each setter stores one form and clears the other. changed() and activated() call the raw pointer when it is set. Otherwise they copy the std::function into a local and call the copy, because the call may replace the stored function or delete the list. processKey and processMouse both ask whether either activate form is set, so they know whether Enter activates or whether a click acts as a space. That condition is written out twice.

I plan to fold both forms into one std::function<void()> per event, with the list already bound in. The raw-pointer setter stores a lambda that captures this, the pointer and the data, and calls callback(this, data). The std::function<void(CurList*)> setter wraps its argument the same way. A null pointer or an empty function clears the slot. After that, "is anything registered" is a single boolean test on activateFunction, and changed() and activated() each hand their function to a shared CurCallback::call. The same helper serves CurButton, CurCalendar, CurTimeEdit, CurTextEdit and CurLineEdit, so the copy-before-call rule lives in one place. It no longer depends on each gadget remembering it. Calendar, TimeEdit and TextEdit call changeFunction directly today, so they gain that protection too.

Keeping a tagged pair of members would also work, but every gadget would still need its own two-way dispatch. Binding this into the closure is fine because the closure is owned by the list itself. The more delicate case is a callback that deletes the list. The closure, with its captured data and the user's std::function, would then be destroyed in the middle of its own call unless the caller runs a copy. CurCallback::call has to make that copy, and I still need to confirm that it does. The comment on changed() and activated() should say that either form may replace itself or destroy the list.

Beyond this file, the header's six members become two std::function<void()> fields, and the constructor's initialiser list drops the four raw members. Behaviour has to stay the same at the edges. Setting a null raw callback must leave activateFunction empty, so Enter falls through to type-ahead and a click is treated as a space, as it is now. Registering one form must still discard the other, which now happens naturally because both write the same member.

Tests should cover each setter form calling back with the list as the argument and the raw form with its data. Registering the other form, or a null or empty one, should replace or clear the first, and Enter and mouse clicks should behave accordingly. A change callback that sets a new callback during its own call should finish cleanly, and the new callback should run next time. An activate callback that deletes the list should not touch freed memory; running it under a memory checker is the best way to confirm that.